Sorting a large record list case-insensitively is much slower than the same sort done case-sensitively, because only case-sensitive sorts get the fast path of comparing short keys first. Case-insensitive sorts of any size should get that speed too, with exactly the order the code page's text comparison gives today. Code elsewhere also needs the UTF-8 encode and decode helpers, which are currently private to the code page module.

Today SortRecords takes the keyed path only when the sort is case-sensitive and has at least 1024 live records. A case-insensitive sort always falls back to std::sort with full record comparisons, because no key matches CompareCollated. Lowercasing the bytes would not fix this. The collation orders by primary weights first and accents second, and a character can expand into two weights (primary2), so raw bytes give the wrong order. My plan is to rank the primary weights densely into single bytes and emit them per character, with the second weight when there is one, then a 0 terminator so shorter texts sort first. After that comes 1 for unaccented text or 2 for accented text, since plain text is the least among texts with the same base letters. Accented text can't settle its tie in a byte, so its key is never whole. Truncation at cap also leaves it not whole, and the full comparison decides. The header declares this as AnsiCollationKey, the sort-key encoder calls it, and Make takes the case flag.

DecodeUtf8 and AppendUtf8 become public. AppendUtf8 must then handle code points from U+10000, which it currently writes as three bytes. DecodeUtf8 should return 0 past the end. Tests should check that large case-insensitive sorts match the plain comparator, covering case-only ties, accents and expanding characters, and four-byte round trips.